The per-user state store still sits in the flat `avto::states` namespace, and its types refer to the database and GUI layers through the short aliases `ddb` and `ddg`. The rest of the code base is being organised as `avto::services`, `avto::engine` and `avto::gui`, so this header is an odd one out. Callers have to remember which old alias means which layer. The store should live under the services layer and name filter and grid types by their layer names. Its behaviour and stored format should stay as they are.

Right now the States header opens `avto::states`. `FilterList` is a vector of `ddb::FilterInfo`. `Value::Data` holds a `ddg::Grid` alternative, and `GetGrid`/`SetGrid` take and return `ddg::Grid`. Nothing is broken functionally. The problem is naming: the store is a service, and the layers it depends on are `engine` (from "engine/db.h") and `gui` (from "gui/gui.h"). The old aliases hide that mapping.

I will move the namespace to `avto::services::states` and spell the types as `engine::FilterInfo` and `gui::Grid`. I considered leaving a `namespace avto::states` alias or `ddb`/`ddg` aliases for compatibility. A clean rename is simpler than keeping shims alive. The call sites are finite and can be updated in the same pass: the implementation file, the handler code that builds `services::states::FilterList` and reads `engine::Field`/`engine::kStr` and the rest, and the tests. The order of alternatives in the variant must stay the same. `Kind` is derived from `data.index()` and stored as a number, so reordering would corrupt saved state. Swapping type spellings in place keeps every index the same.

The JSON encoders and decoders (`GridJson`, `GridFromJson`, `FiltersJson`, the tagged decode) change only in type names, so the stored format should not move. The existing test that saves and reloads every kind is the right guard. It should still round-trip filters and the sample grid with identical field values, and the kind numbers should still match the recorded ones. I still need to look for any other files that reference `avto::states` or the old aliases.